The matrix wrapper class still names its private data members with a leading "f" prefix (the stored matrix pointer, the transposed flag, the cached clustering result), and the small ordered-dictionary template does the same for its key and value vectors. This does not match the member naming used elsewhere in the codebase and makes these classes read inconsistently. I want the private members renamed to the project's trailing-underscore style, with no change at all to behaviour or to the public interface, so callers and existing tests are unaffected.

Today TNSingleMatrix keeps its state in three private members: fMat, a shared_ptr to the SingleMatrix; fTransposed, the flag that says whether samples are stored as columns; and fClusters, a TKmeansResult. Almost every method reads one of them. SampleCount, FeatureCount, GetValue, SetValue, GetFeature, GetSample, AddFeature, SetColCount, SetSampleCount, Normalize and SamplesAsRows all branch on fTransposed. M(), SetMat and Transpose touch fMat directly, and the copy assignment and ClusterOf use fClusters. Nothing is wrong with how any of this behaves. The prefix is just out of step with the trailing-underscore convention I want these classes to follow.

The change is a mechanical rename: fMat becomes mat_, fTransposed becomes transposed_, fClusters becomes clusters_. Every use has to move with it. That includes the ones that reach into another instance. The copy assignment reads src.transposed_ and src.clusters_, SetSizeLike passes src.transposed_, and Transpose sets t.transposed_ and t.mat_ on a fresh object. Those are all same-class accesses to private members, so they keep compiling after the rename. The copy-on-write logic in M(), which checks use_count() greater than 1 and clones the matrix before handing it out, must stay exactly as it is, only spelled with mat_.

The header needs the same edits. The member declarations, with the default of false on transposed_, get the new names. So do the inline bodies of Transposed(), Mat(), Writable() and Stored(), which return the flag, return the pointer or dereference it. I am deliberately keeping the accessor names Transposed() and Mat() as they are, because they are public and callers depend on them. TOrderedDictionary in its own header gets the same treatment, fKeys and fValues becoming keys_ and values_, and its Add, Clear, Count, Keys and Values keep their signatures.

One alternative the code suggests is to go further and rename the public fields IDs, Inds and Colors as well, since they sit right next to the renamed members in the copy assignment and Transpose. I am leaving them alone. They are part of the public surface, and renaming them would spread into every caller for no behavioural gain. The rename stays limited to private state, so no other translation unit can observe it. Another option is an m_ prefix, but I want to match the trailing-underscore style rather than invent a third convention.

The main risk is missing a reference. fClusters is probably also written in the k-means code further down this file, for example where a clustering result gets stored. The same goes for the SubSpace and cluster-centre helpers. I need to search the whole file and header for any remaining f-prefixed identifier, not just the spots I expect. Any leftover will fail to compile rather than misbehave silently, which makes the rename easy to verify. I should also check whether any friend class or test reaches into these private names directly. If one does, it has to be updated too.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched. If I want something that pins the behaviour, it should cover the state the renamed members carry. A copy should keep the transposed flag, the matrix values and the cluster IDs. Transpose should flip the flag and keep the sample and feature counts. After a resize through M() on a matrix shared with another holder, the other holder should keep its original shape. ClusterOf should return -1 for an index out of range.